The crack-spacing rule (spacing normal to cracks at angle theta from the x and z spacings) exists only as a private helper in one source file. Other crack-width computations need the same rule. Each of them should get identical results, including when a spacing is zero, without keeping a second copy.

Right now CrackSpacingAtAngle sits in this file's internal helpers next to SignOf and the f1 limit functions. It computes 1 / (|s|/s_x + |c|/s_z). A direction only adds to the sum when its spacing is positive. If neither spacing is positive, the result is 0, and the crack width becomes 0. Because the helper is local, other code that needs the spacing would have to copy it, and a copy could drift on that zero-spacing rule. I am moving it into the header that already holds NodePrincipalStress, as an inline function with an added include of cmath for std::fabs. I keep the name and behaviour unchanged so existing callers here still compile through that header. I still need to check that this file includes the header and that no other translation unit defines a clashing CrackSpacingAtAngle.

A test should check three cases. With both spacings positive, the result matches the formula. With exactly one spacing at zero, only the other direction counts. With both at zero, the result is 0. The angle sign should not matter, since only |sin| and |cos| are used.